When a unit answers commands but never answers its version query (for example, its replies come back garbled), the sync after a write stalls forever. The rows queued behind it never go out. The version query should be given up after its retries, the way any other command is, so those rows still go out and the link stays up.

Right now the sync keeps a single flag, syncAsked. In TimerTimer, while the line is on TExchange::Sync, AskSync is called whenever the flag is unset or CommandTimeoutMs has elapsed since exchangeStart. That means the version query is resent on every timeout with no limit. The old comment counts on the silence alarm to end a dead link. A unit that keeps answering other things is never silent, though, so nothing ever ends the sync. I'll replace the flag with a counter, syncSends, which goes back to 0 in EndExchangeOrSync. AskSync increments it and still marks only the first send as new. On timeout, a new ResendOrGiveUpSync resends while syncSends is at most DefaultRetries and otherwise calls EndExchange. This uses the same limit as ordinary commands and needs no separate timer.

One edge case is a late version answer. The sends stay listed, so an answer is placed by order on the oldest send it can answer. That has a side effect: later "OK"s may land on the unanswered row's sends and turn rows red needlessly. The test should pin down the send sequence, with the "+timegps1E" write sent twice and then "+v" sent twice. It should also check that every other row still goes out, that TimeOffLabel ends up red and never turns green, and that the state stays connected.